When a CGI query string carries more name=value pairs than the 16-bit pair count can hold, CgiSetData runs the count past its limit. The parse should stop cleanly at the largest count the type holds. The pairs up to that point must stay readable, and the rest are left out.

Today CgiSetData splits the text on "&" and sizes ReceivedItems to the piece count plus one. It then walks the pieces, skips any without an "=", and advances a qint16 count for each pair it keeps. Nothing checks count against the qint16 maximum. With more than 32767 good pairs the increment overflows. The stored pairs and the count that lookups such as ElemCount and Elem depend on then stop agreeing. Widening the count to a larger type would mean touching whatever else uses the 16-bit count, probably ElemCount's return type and its callers, and that still needs a look. So I keep the type as it is and stop the loop once count reaches std::numeric_limits<qint16>::max(), which needs <limits>.

I check at the top of each iteration, before the piece is split. Pieces without "=" never advance count, so they cannot set off the stop early. A test should build more than 32767 pairs and add a trailing piece with no "=". It should then check that ElemCount is 32767, that the last pair kept (k32766) still looks up, and that the first pair past the limit (k32767) comes back empty.